Orb settings and the sidereal flag currently live in engine-wide global tables that every computation reads implicitly. Callers such as the durations command and the transit calendar therefore cannot pass their own settings, and tests must save and restore those globals by hand. Computations should instead receive the orbs, orb limits, midpoint orb and options they use as an explicit value passed in by the caller.

Today SetOrbs takes the ConfigOptions, converts each orb list index into a fraction of a turn, and writes the full, first-proportion and second-proportion orbs into the global dblOrb table. It then calls DeriveOrbLimits with no arguments, so the limits also land in globals. UseSettings calls SetOrbs and also copies blnSidereal into a global. Anything downstream, such as CalendarRequestOf or the durations command, reads these globals, and the tests memcpy them to save and restore. I want a pure function, MakeChartOptions, that builds the same values into a ChartOptions. It keeps a copy of the config in udtConfig, fills chart.dblOrb with the same divisor arithmetic, calls DeriveOrbLimits on that chart, and stores the midpoint orb computed from intMidpointOrbIndex. One could just point the globals at a struct, but that would keep the hidden coupling. Passing the value explicitly lets tests build their own udtTestOptions.

Once no global is written here, the EngineTables include goes. The loop bound 7 in SetAllNonzeroOrbs becomes intCatalogueAspects, which probably equals 7 today; I still need to confirm that. Callers have to change with it. UseSettings now stores MakeChartOptions into ChartInForce, and ChartInForce's default is built without any orb until the first UseSettings. A test should check that MakeChartOptions yields the same three orb columns and limits that SetOrbs produced for a given set of options, including the midpoint orb.